A window about to be shown can be bigger than its screen's available area, for example on a small or low-resolution display, so parts of it end up off-screen and out of reach. Before showing, each window should shrink to fit the available area, but never below its minimum size. A window that already fits should keep its size.

This header already offers centredOn and centreWindow, which move a window's frame onto the available area and clamp its position. They never change its size, so a frame taller or wider than the screen still sticks out after centring. I'm adding a pure function, fittedSize, which treats each axis on its own. If the frame side fits into the available side, the window's own side stays as frame minus margin. If it does not fit, the side becomes the available side minus the margin, but never less than the minimum. Because it works on plain sizes, a test can pin down the behaviour with no real screen: a side that fits keeps its size, a side that sticks out shrinks to exactly available minus margin, and the minimum wins when it is larger, so the window may still stick out.

fitIntoScreen wraps fittedSize. It uses the window's screen, or the primary screen if the window has none, and returns early if there is no screen at all. It takes the margins as frameGeometry less the window's size. For the minimum it uses minimumSizeHint expanded to minimumSize, because an explicit minimum can be smaller than what the layout needs. It resizes only when the size actually changes. It has to be called before centring, so that the centring sees the final frame. The main window now gets a minimum client size, which is why the resize test's smaller height probably needs raising.